Searching the word bank by a free word fails when the learner types it with a Japanese input method left in full-width mode. A word such as "ａｂｏｌｉｓｈ" finds nothing, although "abolish" is in the bank. The search should also find words whose headword or meaning holds the half-width form of what was typed, so that full-width input still finds them.

Right now selectBySearch walks the rows of banks.WordBank and keeps a row when its headword or meaning contains freeWord, case-sensitively. Full-width Latin letters and digits are separate code points from their ASCII forms, so a full-width query never matches an ASCII headword. Matching stays literal, which is why the failure is silent. I'll narrow the query with a small helper: any character whose decompositionTag is QChar::Wide gets replaced by its decomposition, but only when that decomposition is one character. This relies on Qt's Unicode data and needs no hand-written table, and it leaves every other character, including kana and kanji, alone.

I keep the original match and add the narrowed one only when narrowing changed the word. That way a query that is already half-width behaves exactly as before. A mixed query, part full-width, is narrowed as a whole. I don't narrow the bank text itself, because that costs work on every row and changes nothing for ASCII headwords. A test should show that a full-width query finds the same rows as its ASCII form, and that a plain query still finds the same rows as before.